The seed file writer takes the whole mutable run state, although it only needs the output file names and the three passes' counts and seeds. It also keeps its own copy of the logic that builds the ".tmp", ".tmp1" … names, tries each one in turn, and reports a failed creation in its own wording. That repeats what other output files need. I want the seed writer to depend only on the data it uses, and to share temporary naming and create-error messages with the rest of the output code. The seed file bytes and the messages users see must stay the same.

Today writeSeedFileAndClose takes a run::RunState&. From it the function reads the names to derive the seed name and path, stores seedFileName, and gets the result file path to mark read-only. writeSeedGroups reads seeds1/seeds2/seeds3 and pass2Count/pass3Count from the same state. createTemporaryFile loops up to kTemporaryNameTries (100) times. It builds seedPath + ".tmp" plus the attempt number (empty for attempt 0), calls shell::createNewFile, and skips names that exist. On a real failure it throws stopOnCreate with the errno-based reason. After all names are taken it throws a message naming seedName + ".tmp" through ".tmp99".

The run state is being split into smaller records: names, passes, task, roster. The writer's signature should say what it touches. I'll take a WritableRunRecords, use run.names for the name helpers and for storing seedFileName, and use run.passes for the groups. The parameter is const, yet it still has to write seedFileName. That only works if the record refers to the names rather than owning a copy, which I probably need to confirm in its definition. writeSeedGroups gets simpler with a Passes collection. I index it and skip pass k when k > 0 and its count is not positive. That matches the old ran array: group 1 always, groups 2 and 3 only when their counts are above zero. The comment wording should follow.

For the temporary file I could keep the loop and just change its inputs. But the try-successive-names-until-one-is-free pattern, and the "Eroare la creare: fisierul … nu poate fi creat" wording, belong with the other output file creation. Shared helpers for creating the first free file, naming the temporary file, and throwing the create error avoid drifting copies. The helper hands back the opened file and its name, or nothing when every name is taken. Attaching the stream to the channel and setting its display name stays here, because that is specific to io.file2. I keep the failed-creation case inside the helper by passing it the kind "seed" and the seed name. I need to check that its message and its errno handling give exactly the old text.

The edge cases are all about equality with the old behaviour. The exhausted-names message has to name the first and last candidates exactly as before. I'll build it from the shared naming function with attempts 0 and kTemporaryNameTries − 1, applied to seedName rather than seedPath, as the old text did. So the naming function must give ".tmp" with no digit for attempt 0, and ".tmp99" at the end. kTemporaryNameTries and its comment stay. The local suffix constant and stopOnCreate go away, and the include of the old result-name header gives way to the shared name and creation headers.

Other callers must move together with this. The header comment has to mention run.names.seedFileName, and the declaration must take the new record type. Every call site that passed a RunState now builds the records. The report writer and the allocation code are moving the same way, and drawPass now works on a single pass.

Tests should check that the seed file bytes come out the same for one, two and three passes, with the right labels and 36 bytes per group. A run with an existing ".tmp" must pick ".tmp1". With all hundred names taken, the message must list ".tmp" and ".tmp99" after the seed name. A creation that fails for a reason other than a taken name must keep its old wording. The stored seed file name and the read-only mark on the result file must be unchanged.